The test suites don't build cleanly once stricter sign- and narrowing-conversion warnings are on. Integer literals get mixed with unsigned sizes, and signed values are used as indices or as narrower arguments. The tests should compile with no warnings under those flags, so real warnings aren't lost in the noise.

In the status-line test, the width passed to sizes::FitStatusLine is built as a literal plus tail.length(). That sum is unsigned, and it is then handed to a parameter that is probably an int, which is where the conversion warning comes from. The right fix is to keep the arithmetic signed by casting tail.length() to int at each call site: 14, 13 and 5 plus the tail. The values don't change, so each expectation still pins the same boundary. The first is exact fit, the next is one character short with the ellipsis split in the middle, and the last is a tight fit. Changing FitStatusLine's signature to take a size_t would ripple into callers, so I'll leave it alone.

The same warnings show up across the other tests. RowOf results are used as vector indices and need size_t. Loop counters feed std::uint64_t sizes. Container sizes go to below(), which takes a uint32. Tuple parts go into wxColour, which wants unsigned char, and a long style flag goes to HasFlag, which wants an int. I'll cast at each point of use. While I'm there, I'll rename the local Row struct in the window test to Control, probably to stop it shadowing another Row.